The check command reports a server-backed book as sound using the SQLite wording, which claims every row is as the program writes it and that the integrity and foreign-key checks passed. Those checks do not happen on a server, so the report overclaims. For server books the check should instead say which checks it leaves to the server, and give a verdict that names only what it actually verified.

Today runCheck can rebuild the kept balances when asked. It then collects bookProblems and, when that list is empty, prints one fixed sentence about row format and the integrity and foreign-key checks. That sentence describes SQLite's own checks. On a PostgreSQL book those checks are probably not run, or mean something else, so the claim is wrong. I will add a helper, checksLeftToServer(book), that returns text naming the checks the server is trusted with, and print it whenever it is non-empty. Then, for an empty problem list on a book where isOnServer() holds, I will print a narrower verdict, "every key names a row and the kept balances agree", and return Success early. I am keeping the SQLite wording untouched rather than reworking one message for both engines.

The helper presumably returns an empty string for SQLite, so local output does not change. I still need to confirm that. bookProblems on a server also has to detect a broken foreign key, since the kept-balances test now expects a row line naming the To side 99. A test should pin down the server verdict text and the note about the checks left to the server.